The client connection manages its cross-thread wake-up by hand: it creates a raw Linux eventfd, keeps it as a bare integer, writes to it from a private helper, drains it with an inline read inside the read loop, and closes it in the destructor. This plumbing is mixed into the socket logic, is Linux-specific, and cannot be reused by other code that needs the same "wake a thread blocked in poll" behaviour. I want the wake-up handled by a small self-contained component that owns its descriptor. Behaviour stays the same: other threads' sends and close() still promptly wake the owning thread.

Today the wake-up lives entirely inside TClientConnection. The constructor fills m_wake with an eventfd created non-blocking and close-on-exec. The destructor closes it only if it is non-negative. wakeOwner() writes a 64-bit one and ignores the result. It is called from send() when a non-owner thread queues data onto an idle buffer, and from close() after the socket is shut down. readMessage() and waitUntilDrained() put the descriptor second in their pollfd arrays. readMessage() drains it with an inline read of a quint64 counter when POLLIN is reported.

None of this is wrong, but three concerns are tangled together: creating the descriptor, closing it, and the signal/drain protocol. The header also exposes it as a const int, so nothing ties its lifetime to the object except the hand-written destructor. I plan to move this into a small RAII type, TWakeEvent in wakeevent.h. It has three operations: signal() for the cross-thread nudge, clear() to consume pending wake-ups, and descriptor() for poll. The connection then holds it by value and no longer needs the eventfd include, the destructor branch, or wakeOwner(). I considered keeping wakeOwner() as a one-line forwarder. It would add nothing once the call is m_wake.signal(), so it goes, along with its declaration in the header. Where the class is not const, m_wake loses its const qualifier, which is fine because the connection is not meant to be copied anyway.

The poll loops keep their shape. They only swap the raw integer for descriptor(), and the POLLIN branch in readMessage() becomes a single clear(). The class has to keep the current semantics exactly. Signalling must never block and must tolerate a full counter. clear() must be non-blocking and consume every pending signal in one call, so repeated sends collapse into one wake-up. If creating the descriptor fails, descriptor() should probably return a negative value so poll skips that entry, matching the old guarded close. The class also needs deleted copy operations so the descriptor cannot be closed twice.

Outside this file, the header gains the include and the new member type. The new source probably has to be added to the build, and any other code that rolls its own eventfd wake-up is worth a look as a later user of the class.

Tests should pin the primitive first. A fresh event is not readable. signal() makes it readable. Several signals followed by one clear() leave it unreadable. Destruction releases the descriptor. At the connection level, close() from another thread should unblock a readMessage() that is waiting in poll and make it return Closed. A send() from a foreign thread onto an idle connection should wake the owner so it flushes the data.